A source has two concurrency rules that need to hold and be pinned by tests. A close issued while another thread is polling the same source must wait for that poll, so the read never runs on a freed device. A command sent to a source that is still opening must be refused at once as "no connection", not left waiting until the open finishes. The existing check on a second poller relies on a paced file replay and wall-clock thresholds, so it is slow and can fail on a loaded machine. Tests need to hold a device at an exact point instead.

Today OpenConnection and OpenDevice take the source's FLock for the whole open. Anything else that needs that lock probably stalls behind a slow open, and I expect SendCommand is one of them. The destructor takes FLock and calls CloseConnectionLocked directly, so it does not go through the ordinary close path. The second-poller test opens a file with WAIT_INTERVAL and blocking reads, sleeps 50ms, and asserts one poll took at least 100ms and the other less. That is timing, not ordering.

I don't want more sleeps and thresholds. I want test transports that a test can stop at a known point. So CreateDevice looks up connection kinds registered at run time by upper-case name before it enumerates serial ports. It calls the maker with the log id, multi id, event and parts, and gives VQ_DeviceNotFound if the maker returns nothing. Passing an empty maker unregisters the kind, so a test helper can remove it on scope exit.

I separate opening from holding the source. Both open paths first take a new FOpenGate, then FLock. A command can then probably see that an open is in progress and refuse at once rather than block. That still needs checking in the command path. The destructor switches to the plain CloseConnection() before taking FLock, so teardown also waits for a running poll.

The new test uses a HELD kind and arms the device's check gate. It starts a poll and waits until the gate is reached, then starts a close. It sleeps 50ms before releasing, because a close that did not wait would finish in that time. It then asserts the poll had ended when the close returned, and that the port is closed. Next, a SLOW kind arms its open gate, and while the open is held, a 0x01 command must give CmdIgnored with "No connection, Command ignored: 01" while OpenCount is still 0. After release, the same command must succeed. The second-poller test moves to a HELDREAD kind with a check gate. The second poll must come back Ok with an empty line and the log must still show "GetReportEx is running yet".